The same row-by-row pixel copy, optionally shared across two threads by a RowSplitter, is written out by hand in four places: Canvas::PutGround, CopyRows, and two spots in ItemCache. One shared helper should replace these copies, with no change in the pixels produced.

Canvas::PutGround currently builds its own lambda. The lambda memcpy's `w*4` bytes per row from the lazily held ground buffer, which is tightly packed with a stride of `w`, into `image_.bits()` at `bytesPerLine()/4`. It then hands that lambda to `split_->Run` when a splitter exists and runs it inline otherwise. CopyRows and ItemCache's FlushOverGround and KeepWhatWasWritten repeat the same pattern, differing only in strides, width and row count. I am putting one free function in the row_split unit that takes destination and source pointers with strides in pixels, a width, a row count and an optional splitter. It does the split-or-inline choice once.

For PutGround the source stride and the width are both `image_.width()`, and the row count is `image_.height()`. Strides are `ptrdiff_t` and `y` is `int32_t`, so `y * stride` promotes correctly. KeepWhatWasWritten and its declaration can then go away.

A test should check that the copied image is byte-identical with and without a splitter, including when the destination has padded rows (`bytesPerLine` greater than `width*4`).